Screen-reader users can't fill in the server settings form. Tabbing through it, the text boxes (ServerName, Location, Web Page, MaxUsers, ServPort, IP Address, MinPing(ms), Message of the Day, and the two boxes in the message rate frame) are announced without a name. Nothing tells the reader which caption belongs to which box. The option buttons also need to be announced with the frame that groups them. Every control that takes keyboard focus should have a spoken name that matches the caption a sighted user reads, and a test should keep it that way.

At present, Form1::createControls builds the text boxes and the captions beside them as separate widgets, with nothing tying them together. Qt's accessibility layer can name a QLineEdit or QTextEdit only from its own accessible name or from a label that points at it. Neither exists here, so those boxes most likely come out nameless. Buttons are fine because they are named by their own captions. Option buttons inside a QGroupBox probably already get the frame as their label through Qt's group box support. The problem is mainly the free-standing captions.

The obvious fix is to call setAccessibleName on each box, and that is what Frame3 needs. For the boxes I would rather make each caption a QLabel buddy of its box. A buddy gives the box its name from the label text. It also gives a real Label relation that assistive tools can follow, and it lets the caption's mnemonic move focus to the box. The spoken name then stays tied to the visible caption and is not a copy that can drift. I will keep a small table of label object names and boxes, look each label up by object name with findChild, and set its buddy.

The pairings are not a simple index match, so I will spell them out instead of looping over indices. Label1(0) through Label1(4) go with Text1(0) through Text1(4). However, Label1(6) names Text1(5), Label1(7) names Text1(8), and Label1(8) names Text2. Label2 and Label3 name Text4 and Text3, which sit inside Frame2. Those two boxes should end up with two label relations: their caption and the enclosing frame. The lookup by name assumes every label exists. A typo would dereference null at startup, and the test would catch that quickly.

Frame3 gets an explicit accessible name taken from its trimmed title. Frame1 appears to be announced correctly from its title already. So something about Frame3's title, probably surrounding whitespace, keeps it from coming through cleanly. I still need to check exactly what. Trimming is harmless either way.

The test should pin down two things per control: the trimmed accessible name, and the sorted object names of everything reported through the QAccessible::Label relation. That covers the label boxes, the boxes inside Frame2, the option buttons in Frame1 and Frame3 (which should report only their frame), a plain button like Command5, and the frames themselves, which should report no labels. I will trim names in the comparison because some captions may carry spaces.

As a guard for future edits, the test will also walk every child widget whose focus policy includes Qt::TabFocus. It will require each one to have a non-empty trimmed accessible name, and it will assert the count of such widgets, 24. If a new focusable control is added unnamed, or the form's focus set changes, the test fails and someone has to look. The data rows use QStringList for labels, so the test needs the QAccessible include and nothing else new.